In the transport-order search, a carrier code that is not a whole number (for example "12a" or "1,5") is silently treated as 0. That quietly turns the search into "any carrier" and lists orders for every carrier. It should be refused instead: tell the user which field is wrong, put the focus back on it, and leave the search not run.

Today tbBuscarClick reads EditTransp with trimmed().toInt(&ok) and sets filtro.transportadora to 0 whenever the conversion fails. An empty field and garbage both end up as 0, which the filter seems to read as no carrier restriction. A typo therefore widens the search without warning. Other forms being fixed alongside this one use kv::InteiroDoControle from core/ValidarCampo.h. It returns an optional that is empty for blank input and throws TExcecaoEdit for text that is not a whole number, and TratarExcecaoEdit reports the error naming the field. That helper fits here better than adding another message-and-SetFocus branch by hand, and it keeps the wording consistent across forms.

I keep value_or(0), so an empty field still means "any carrier". On the exception I return after the date filters are set but before the delivery and checklist filters are, so no search happens. I need to add the ValidarCampo include. Tests should pin down three cases: empty gives 0, "15" gives 15, and "1x" is refused with the focus on EditTransp and no search run.